The test support code names its constants with a leading "k" (kUsuarioComum, kGrupoComum, kPrecisaDeRoot, kGravadores and others), which breaks the naming used in the rest of the project. Rename them without the prefix, keeping behaviour unchanged, so the tests read consistently.

This support file drops privileges in largaPrivilegios with setgroups, setresgid and setresuid, and hands files over in daAoUsuarioComum through lchown. Both use kUsuarioComum and kGrupoComum from the shared header. The header is dropping the "k" prefix from those constants, and from kPrecisaDeRoot. So in this file I only switch those calls to UsuarioComum and GrupoComum. The values stay 65534, and the order of the calls, group before user, does not change, so behaviour is the same. I'm renaming instead of keeping the old names as aliases, because two names for one constant just spread the inconsistency.

Other places need the same rename. The write tests have kGravadores, kCasosNoLugar, kSomenteLeitura and kAbertaAQuemPassa, and SomenteLeitura needs its continuation lines re-aligned. The header comments that mention kUsuarioComum need updating too. Any other use of kPrecisaDeRoot in the tests probably needs the same change. The skip text itself stays "needs root: ", so scripts/run-tests still finds it. No new test is needed. The existing tests passing, both as root and as a normal user, is the check.